Recording which pixel bytes page polarity matching inverted currently costs the vector kernels extra work. Each vector of flip decisions has to be packed into one bit per byte before it is stored, and NEON has no movemask, so it needs a table and a chain of pairwise adds. I want the record to be cheap for every kernel to write, while it still lets undoPagePolarity put a page back exactly as it was read.

Right now PageFlips holds one bit per byte of each band's pixel area, kBandCount * kAreaSize / 8 bytes in all. The vector kernel turns each flip mask into lane bits with laneBits and writes them through recordFlips. On SSE2, AVX2 and AVX-512 that is a movemask. On NEON it is a weighted sum. The bytewise fallback here sets bit flipIndex(p) % 8 of byte flipIndex(p) / 8, and undoPagePolarity tests that same bit. If I store the flip mask itself, one 0xFF or 0 byte per pixel byte, each kernel can write the vector it already has with a single store, and laneBits goes away entirely. The record grows eightfold, but it is still far smaller than a copy of the page, and I think that trade is worth it. Packing the bits more cleverly on NEON would still leave a reduction step in every vector.

In this file, matchBytewise clears flips.bytes and writes 0xFF at flipIndex(p) for each inverted byte. undoPagePolarity then inverts wherever the byte is nonzero. The header comment and the array size have to change to match. The fifth byte of a row is never inverted, so its entry must always end up 0. The test should fill the record with 0xFF or 0 beforehand, so a stale value would show up. It should check that every entry comes out exactly 0x00 or 0xFF, that the count of 0xFF entries equals the number of inverted bytes, and that undoing restores the page as it was read.